When the matcalc build runs under node, setting MATCALC_WORK_SCALE in the shell has no effect: the program does not see it and always measures the work scale itself. The node build should honour a valid MATCALC_WORK_SCALE the same way the native runner does, and fall back to measuring when it is unset or unusable. This gives reproducible, controllable timing.

The shared runner probably gets the work scale through RunnerWorkScale, which reads the variable from the C library's environment. Under Emscripten that environment is a fixed one of its own, so node's process.env never reaches it. The node layer already reaches into node through EM_JS helpers such as mc_node_identity. So I add a small EM_JS getter that looks up process.env by name, writes the value into a caller buffer with stringToUTF8, and returns 0 when the variable is absent. I prefer this to copying node's environment into the C library's one at startup, because it stays local to the node I/O layer. NodeWorkScale then reuses ParseWorkScale and MeasureWorkScale from frame/calibration.h, so parsing and fallback match the existing path.

The buffer is 64 bytes including the NUL. stringToUTF8 truncates a longer value, and ParseWorkScale then decides what to do with it. An empty or unparsable value falls back to measurement. I also declare NodeWorkScale in the header. The node entry point still needs checking so that it calls NodeWorkScale instead of the generic path. Tests under node should cover three cases: a set valid value is used, an unset variable measures, and a malformed value measures.